The static analyser reports noExplicitConstructor on the single-argument constructors of the Result template and of its void specialisation. The implicit conversions are deliberate, so that a function can return its value or its Problem directly. The warnings should stop without making callers wrap every return.

Result<T> has two one-argument constructors, one from T and one from Problem. Result<void> has one, from Problem. None of them is explicit, and cppcheck flags each one. That implicitness is the whole point of the type. New code such as keepDamagedCopy returns a plain std::string as Result<std::string> and returns fail(...) as a problem. Marking the constructors explicit would turn every such return into a wrapped construction across the project, which is churn that buys nothing.

Disabling the check globally, or in a separate suppressions file, would hide genuine accidental conversions in other classes. It would also keep the reason away from the code. So I put an inline cppcheck-suppress noExplicitConstructor before each of the three constructors, with one comment saying why the conversions are implicit. The Result<void> default constructor takes no argument and needs nothing. To verify, a cppcheck run should no longer report noExplicitConstructor for this header, and the existing implicit returns should still compile.